When an alteration by copy of a partitioned table is interrupted, for example by the process being killed, the table can end up split. Some files sit under the table's own names and others under temporary ones. Such a table neither opens nor rebuilds, and nothing tells the user which temporary names hold the old set and which hold the new one, so recovering it by hand means guessing. The status log should record where both sets go before the swap begins. It should also be checked that a kill at any point leaves either a usable table or one whose files are all named in the log.

An alteration by copy builds the new set of files and then swaps it in. In `swap_members`, and in `swap_sets_renamed` for the renamed-set path, the old set is renamed aside first and then the new set is renamed to the table's names. If the second rename fails while the process is still alive, the code renames the old set back, which covers ordinary errors. A process that ends between the two set renames gets no such rollback. It leaves the home names empty or partial, with the old files under one temporary name and the new ones under another. Open fails, a damaged-open followed by rebuild also fails, and nothing on disk or in the log links the table to its temporary names.

The cheapest way to make that state recoverable is a note in the status log naming the home, the aside name of the old set and the name of the new set. The note has to be written before the first rename, not between the two. A kill that falls after the old set is aside but before a later log write would leave exactly the case I care about unrecorded. Writing it up front costs two log lines on every successful swap, and I accept that. Automatic recovery on open, detecting the temporary names and finishing or undoing the swap, would be better for users. It needs a reliable journal of the swap's progress, though, and is a much larger change. The log note is the first step and keeps the promise that no file is silently orphaned.

In `swap_members` the names come from the member lists, so I guard on both `olds` and `news` being non-empty and log the first entry of each: the old set's name and target, and the new set's name. In `swap_sets_renamed` I log `home`, `aside.data` and the fresh table's full path built with `file_path`. Both call sites go through one helper, `log_swap`, so the message text stays identical and a test can look for it.

The test needs to kill the process at each file operation in turn. A file rename here is done as a link to the new name followed by removal of the old one. I fork a child that opens `orders`, adds an INT4 `qty` field with default "7", arms `fault_exit` for the n-th call of the chosen kind and runs `zvdbAlterTable`. The child exits 0 on success, 4 on a failed alter, 3 if setup fails, and 77 when killed. The parent sweeps n upward until the alter completes without being killed, with a bound of 300 calls so a sweep that never ends shows up as a failure. Before each run it removes the table's files and the status log and restores a saved template. That is why the fixture header comes in, probably for `save_template`, `restore_template` and `read_file`, along with `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. For now the loop covers only Link calls, although the comment also speaks of renames and unlinks.

After each run the parent tries a plain open. On 14 it opens with the damaged flag (4) and rebuilds. If the table opens, every original row must read back. If it does not, the child must have been killed, the file count must not have dropped below the count before the run, and the log must contain both "Alter: the old files of ./orders go aside as ./" and "Alter: the new files of ./orders are under ./". Finally, at least one kill must land inside the two set renames and at least one run must end whole, so the sweep really exercises both outcomes.